The machine settings kept in the profile's MACHINING section are read and written through raw section and key strings repeated across many files. The vise origin code, the handheld setup, the depth calibration, the single-bit vise dialog and the launcher each spell out "MODEL", "OrgX1".."OrgX5", "OrgY" and so on. Each also carries its own default, such as MODEL falling back to K3 in two places. A typo or a drifting default goes unnoticed. I want every one of these settings reached through a single shared definition of its key and default, with behaviour unchanged. In particular, the handheld model rule and how stored origins are preserved must stay as they are.

Today the vise origin file defines its own kSection of "MACHINING" and builds stop keys with OrgXKey, giving "OrgX%1". ModelOf reads MODEL with an inline default of ModelK3 and maps ModelK46 to ModelNone on the handheld. The constructor checks Contains for each OrgX key and for OrgY. Only a present key's text goes through MillimetresOf, and the result becomes m_stored. Save writes each stop back through WriteString. The other dialogs and the launcher repeat the same pattern with their own defaults. That duplication is the root problem.

The machine settings module seems to be the place that now owns these keys as setting::Model, setting::OrgX[], setting::OrgY and the like. It also owns the lookups HasSetting, ReadSettingInt, ReadSettingText and WriteSetting, of which the two reads take a ReadSite naming the caller. I'll move this file onto those and drop the local kSection and OrgXKey. The ReadSite for the vise origin should be ClampDialogs, matching the depth calibration and the single-bit vise dialogs. Indexing setting::OrgX[k - 1] keeps the 1-based stop loop aligned with the 0-based array. The setup dialog's loop uses setting::OrgX[i], so the array presumably holds kStopCount entries. I should confirm that.

The edge that matters is presence against default. The constructor must still leave m_stored empty when a stop key is absent, so the baseline stays zero against the factory value. Keeping the HasSetting guard before the read preserves that. The empty QString passed as fallback to ReadSettingText is never used on that path. One thing to check is that the shared default for Model under ClampDialogs is still K3. The launcher also reads Model through the registry, so its default should probably agree. Tests should cover several cases. One is a profile with no OrgX keys, which should give zero corrections. Another is a stored "OrgX2" value that should round-trip exactly through Save when left alone. A third is a K46 model on the handheld, which should give no factory origins.